The recovery store can only save a copy from a whole project document, and it does the serializing itself. The editor wants to autosave in the background: take the project file's bytes on its own thread and have another thread write them. That needs a way to hand the store bytes that are already made. There is also no way to check what the store does when the disk is full. A full disk should stop the write with an error that names the copy. Once there is room again, saving should work as before.

Today RecoveryStore::Write takes a ProjectDocument and calls ProjectFileBytes inside the store, so serializing and writing happen on the same thread. It then calls TryWriteFileAtomically directly, first for the copy and then for the record. If the copy fails, it throws through ThrowCopyNotWritten with the copy's path and the error message. If the record fails, it removes the new copy when no earlier record existed. Because TryWriteFileAtomically is hard-wired, a test cannot make it fail the way a full disk would.

I will split Write. A new WriteBytes takes the project bytes as a string_view and does all the real work. Write becomes a thin wrapper that passes ProjectFileBytes(document) along. That way both paths produce identical files, and the autosaver can produce the bytes on the GUI thread and write them elsewhere. For the failure case, I prefer letting the constructor accept an optional FileWriter function over adding a test-only flag or a virtual seam. An empty writer falls back to TryWriteFileAtomically, so existing callers are unchanged. Write and WriteBytes stay const, so the writer is stored in a member.

The tests should check that WriteBytes with ProjectFileBytes gives the same copy bytes as Write, including non-ASCII text in the title. They should check that originalFile is kept and that List reports both entries as readable. With a writer that returns no_space_on_device, Write must throw the French message naming the copy. The writer should be called only once, because the record is not tried after the copy fails, and List should stay empty. When the writer is switched back to the real one, a Write makes two calls and leaves one readable entry. The header needs functional, string_view and system_error.